The section on where the console's time goes measures a "v" request against the bare exchange on RMLX and TCP, but plain UDP is missing. Its overhead is different: an enquiry round trip comes before the text, so the wait through the window happens twice, and we have no numbers for it. The section should cover plain UDP with the same set of rows. Where the bench has no private network namespace, it should report plain UDP as skipped and give the reason. The notes should explain how a UDP request's cost differs.

Today `net_cost_rows` builds a responder on a loopback address for RMLX and for TCP, opens a `ConsoleLink`, and calls `cost_rows`. `cost_rows` opens two `BareClient`s, `bare` and `waiting`, next to the console. `cost_row` then alternates paired slices of the measured doing and the bare exchange. Plain UDP never reaches this path. Only `net_rows` sets it up: a `Responder` behind a veth pair in a namespace of its own, at 192.0.2.2. The device end and the client end both use port 9101, so they cannot share an address.

The same port conflict also applies inside `cost_rows`. On plain UDP the console, `bare` and `waiting` all want port 9101 on the client side, so they cannot be open together as they are on RMLX and TCP. For UDP, each client has to hold the port only for its own slice. It opens the port before the slice and closes it after. The alternative is to give each client its own port, but that would mean the bare client's exchange no longer matches what the protocol and the console do, so I reject it.

I plan a small `client_slice` helper. It opens when `own_port` is set, runs `t.run` for the slice, and then closes. `cost_row` will take `open` and `close` callables for the measured side. It builds the bare side's pair itself from `bare.open` and `bare.close_socket`. `own_port` is true only for `Side::udp`, so RMLX and TCP behave as before. On UDP, `cost_rows` closes the console up front instead of opening `bare` and `waiting`. It passes the console's open and close to the console rows and `waiting`'s to the waiting row, and reopens the console at the end so the caller's `console.close()` still pairs up. The TCP-only "one more read" row gets no-op callables.

The veth setup moves out of `net_rows` into `udp_behind_veth`. That helper pins the cores, starts the responder behind the pair, and hands a `ConsoleLink` and the responder to a callback. It halts, joins, and waits for "va" to disappear so that a `--repeat` run can recreate the pair. It returns the error string, and each caller reports the skip itself. `net_cost_rows` uses it only when `no_namespace` is empty. Otherwise it skips plain UDP with the namespace reason, as `net_rows` does.

There are some edge cases. `client_slice` calls `close` even when `open` failed, so closing a never-opened console or `BareClient` must be harmless; I still need to check that. A failed open makes the slice false, so the row falls into the existing "a request went unanswered" skip, which is slightly misleading but acceptable. The section's intro and closing note have to mention plain UDP and its two round trips.

This file also has to follow interface changes made elsewhere. `rmlx_open` now takes `RmlxOpening::query_first` instead of 1. `link_transaction` wants a second flag, and I pass false; I should confirm that this keeps the "transaction alone" meaning. The `details` global gives way to `set_net_details(false)` from "net/net_trace.h".

For testing, the cost section should run inside a private namespace and produce a plain UDP block with every row, and no skip. Without a namespace it should produce only the skip line. `--repeat` should work twice in a row, which shows the veth teardown still completes. The RMLX and TCP rows should be unchanged in shape.